Walking a folder with a very large number of entries uses far more memory on Windows than the names themselves need. Each listed entry holds its own heap-allocated name plus padded fields, so a folder of a million entries costs much more than its names. The name index used for narrower masks also keeps a second copy of every name. The Windows listing should keep memory close to the size of its names and return results in the same compact form the rest of the walker now uses. Masks, repeated-name marking and link handling must work as before.

Today the Windows listing reads every entry once into m_all, a std::vector<FolderEntry>. Each FolderEntry owns a std::string name converted from the wide name by WideToUtf8. An every-name mask copies the whole vector into the caller's vector, so every name string is allocated again. The first narrower mask builds m_byName, an unordered_map keyed by std::string, which copies each name a third time. For a folder of millions of entries, this per-entry allocation and duplication is where the memory goes.

The shared types are moving to a packed container, FolderEntries. It keeps all names side by side in one buffer and the other fields in a small fixed record. FolderEntry::name becomes a string_view into that buffer. The Find interface now takes FolderEntries&, so this file has to follow: m_all becomes FolderEntries, entries are added with Add, and the every-name case uses Append, which copies the name buffer in one piece instead of one string per entry. I could keep a vector internally and convert at the end, but that keeps the very cost I want to remove.

With names as views, lifetimes need care. When I build an entry in the listing callback, I keep the converted name in a local std::string and point entry.name at it. DescribeTarget runs before Add while that local still lives, and Add copies the bytes into m_all's buffer. OpenInFolder still wants a std::string, so DescribeTarget builds one from the view. m_byName can now key on string_view into m_all's names. That holds because the map is built only on the first narrower mask, once the listing is complete and m_all no longer grows; I will note this next to the member. m_all[i] returns a FolderEntry by value, but its name views m_all's buffer rather than the temporary, so the views stay valid.

MarkRepeatedNames cannot assign through m_all[i] anymore, because indexing yields a copy. It takes the name as a view, keys the first-seen map on it, and calls MarkUnopenable on both the earlier and the current index when a name containing U+FFFD repeats. This keeps the Wine rule that such names cannot be told apart and must not be opened. Names ending in a dot or space are still flagged from the wide name before the entry is added.

A test should list a folder through every-name and narrower masks and check that the same names, sizes, folder and link flags come back. It should check that duplicate U+FFFD names are both unopenable while a unique one is not, and that trailing-dot and trailing-space names are marked. It should also check that a name created after the listing is not returned by a later narrower search. A large-folder memory check would probably be worth adding beside the packed container's own tests.